Only the tree control in the main window spreads a check to its descendants and ancestors and keeps the three-state parent boxes right. The console front end and the recording frame used in tests each keep a plain list of items with a bare checked flag. So a run without the window, or a test, can end up with a different set of checked items than the window would give for the same clicks. All front ends should check the tree exactly as the window does, so that headless runs and tests reflect what a user actually gets.

Right now CCheckTreeCtrl does everything itself. It owns a QStandardItemModel, keeps one map from handle to QStandardItem and another from handle to CHECKTREEDATA, and stores the image, selected image, item data and state cell in custom item roles. The smart-check rules live in private members. ComputeStateImage picks unchecked, checked or mixed from the descendant counts. SetSubtreeCheck pushes a check down the subtree. UpdateAncestors walks up, adjusting nDescendants and nCheckedDescendants and flipping parents whose counts become full or stop being full. ConsoleFrame keeps a vector of items with a parent, text and data, and RecordingFrame keeps a map of TreeItem. Neither has any of these rules.

The cause is that the tree's data and its check arithmetic belong to the widget. Nothing outside a QTreeView can reuse them. I want to move both into a model class that lives with the jobs code, MailboxTreeModel. It will own the handles, the records, the text, images, item data, the state cell and the smart-check propagation. The widget then becomes a view over it, and the console and recording frames can hold the same model directly, with m_bSmartCheck set to true so they behave like the window. I could instead copy UpdateAncestors into each frame, but then three copies of count arithmetic would drift apart. Hiding the rules behind MainFrameInterface calls would not help the frames that have no widget at all.

Inside the control, most members become thin forwards. ItemOf goes away. HandleOf becomes a static on the model. Record(item) becomes one const member that returns a writable pointer, because DrawItem stores nTextRight while painting. It still returns null while m_bDestroying is set, which DeleteAllItems sets around Clear. CHECKTREEDATA moves into the model's header, and kHotCellOffset on the control now refers to the model's constant. ClickCheckBox still shows the hot cell by writing the computed state cell plus the offset. SetCheck keeps its guard on m_bCheckBoxes and on a live record, and it emits checkBoxClicked only when the model reports that the check was applied. That leaves the propagation, and probably the choice of when a change counts, with the model. InsertItem still sets the size hint from the font, because font metrics belong to the view. The descendant bookkeeping on insert, which only ran under smart checking, moves into the model along with everything else.

There is one trap. If the model advertises a check state the way models usually do, the default delegate could toggle it on click, on top of the control's own ClickCheckBox. That would give a double toggle and skip the hot cell and the selection-follows-check behaviour. I will override edit() to return false so the view never starts editing. Another edge: GetChildItems(kNoTreeItem) must keep returning an empty list, while GetRootItems asks the model for the children of kNoTreeItem. Expand, ExpandAll, CollapseAll and the double-click path now test hasChildren on IndexOf(item). An unknown handle gives an invalid index, which is the root, so the validity of that path needs a careful look.

Outside this file, the header loses the old maps, the private helpers and m_bSmartCheck on the control, and gains a Model() accessor and the edit override. ConsoleFrame::FolderItem becomes a lookup of the first child of the nth root. RecordingFrame rebuilds its TreeItem view from the model's roles and record, and CheckedFileNumbers has to read checks from the model as well. Any caller that set m_bSmartCheck on the control has to set it on the model instead.

Tests should pin down the propagation through the headless frames. Checking a file item should check all of its folders. Unchecking one folder should leave the file in the mixed state and no longer checked. Inserting a new unchecked child under a fully checked parent should drop the parent to mixed. TreeDeleteAllItems should leave TreeHasItems false. The child order that Children returns should follow the insertion order.